Receiving a block from the device currently uses the ordinary port read, whose wait for a first byte scales with the requested size. The block receive needs its own caller-chosen wait for the block to begin, with the usual 500 ms gap rule after that. The simulated port must model that wait, and its tests should show it.

Today SimulatedPort::read copies whatever is waiting in the line. On a short read it adds to m_elapsedMs either ReadTimeoutMs, when some bytes came, or ReadTimeoutMs plus ReadTimeoutMs times count, when none did. DeviceLink::receiveWireImage goes through that same read, so how long it waits for a block to start depends only on the block's size. I want a readBlock call that takes an explicit first-byte wait. To keep the copy-and-charge logic in one place instead of duplicating it, I'll pull it into a private helper, take, which is given the wait for the empty case. read then passes its old budget, so its timing stays the same, and readBlock passes firstByteMs. An argument check failure still comes back as ErrReceive.

The test extends the timeout case. A readBlock with nothing waiting must return CommOk with zero bytes and charge exactly the 2000 ms given. After one command has queued three reply bytes, a readBlock for 8 must return 3 and charge only the 500 ms gap.